The state-condition readings (PlayerHolds, PlayerStrong, ControlsReversed, Autocontrols, MapEnabled, Called, Automapping, PlayerInPipe, HitObject, HitMonster, HitTile) still use the old calling style. Each returns a general script result carrying either a number or a message string, and takes only a bare context or operand. The rest of the script readings are moving to a style where a reading receives the running script and reports a failure through it. These readings should match that style, so they can sit in the same row tables and report errors the same way. The messages and truth values scripts see must not change.

Right now every function here returns a ScriptResult. Truth builds one through MakeNumberResult. NotAllowed builds one by joining a name with ": Not allowed in this script type". Holds takes a whole ScriptResult and pulls out its number. The rest take a const ScriptContext&. Lookups go through LiveObjectAt and LiveMonsterAt from the operands' LiveLookups header, and the file also includes the Monster and Object headers directly.

I'm moving these to the shape the neighbouring place conditions and object readings are taking. Each returns an IntOutcome and takes a ScriptRun&. Holds also takes a plain int32_t index. In the header the row types change to match: kPlayerHolds becomes a ReadingRow<IndexRead> and the others become ReadingRow<NumberRead>. That means the signatures must be exactly what those shapes expect, or the constexpr rows won't compile. Failures go through run.Fail, which takes the message pieces directly. NotAllowed therefore needs the run passed in, and every call site passes it.

I could leave the ScriptResult wrappers in place and adapt at the row level. But the other reading files are dropping them entirely, so a bridge here would be a one-off. Swapping the lookups for ConstLiveObject and ConstLiveMonster from world/LiveWorld.h matches what the object readings do. It also lets me drop the three old includes. Truth becomes a plain ternary that returns 0 or 1 as an IntOutcome.

The behaviour has to stay exact. Holds still fails with "PlayerHolds: Not an object script" when the index isn't a live object, and otherwise reports carried. HitObject still asks the running monster first whenever monsterIndex isn't -1. In that case a missing monster gives 0, not a failure. Only when objectIndex is also -1 does it fail with "HitObject: Not allowed in this script type". HitMonster and HitTile fail the same way on objectIndex == -1. A stale object index still reads as 0 rather than a failure. HitTile is true unless both hitTile.x and hitTile.y are -1. Called now reads run.context.called. The player flags read ThePlayer directly, and Reversed compares ControlsReversedFlag to 1.

Beyond this file, the header's declarations and row types change with it, and that header is part of this change. The rows for the hit conditions still carry their flag and a fixed "not allowed" string. I should probably check how ReadingRow uses that string against what NotAllowed produces through run.Fail, so the two don't drift. Any other direct callers of these functions also need a look, since the old const ScriptContext& overloads are gone.

Tests should pin the values 0 and 1 for each flag reading. For Holds, a carried object, an uncarried one, and a non-object index with its exact message. For HitObject, a monster script with and without a hit, an object script, and a script with neither and its exact message. For HitMonster and HitTile, the disallowed case. For HitTile, a cell where only one coordinate is -1, which must read true.